Decoding a file spends time and memory on work whose results are thrown away. Most hash maps in a record are empty, yet each one still reserves space and, through its hasher, draws a random key on construction. Bulk reads of fixed-width integer arrays first zero-fill the destination and then copy the bytes over it. Loading should do only the work the data needs: empty maps should cost nothing beyond their count, and integer arrays should be filled once. Decoded results must stay the same, and so must the error reporting for truncated input.

In Reader, reading a HashMap reads a fixed count and then always calls out.reserve with reserve_hint, even when the count is zero. For an empty map that reserve probably still allocates buckets, and most maps in a file are empty. I return true right after reading a zero count, before the reserve. The map is then left as its caller handed it in, which is presumably freshly constructed. The other half of this cost is the hasher drawing its SipHash key when it is constructed. That moves into the keyed-hash header, where the key is drawn on the first hash instead. A test there has to pin down that a copy of a hasher made after its first use hashes the same way, and that a copy made before draws its own key.

The bulk path for integer vectors works out how many whole elements the buffer holds. It then calls resize to append take elements, memcpys the bytes over them, and advances the source. resize value-initializes the new elements first, so every one is written twice. Calling reserve plus push_back in a loop would avoid the zeroing, but it gives up the single bulk append. Instead I hand insert a pair of forward iterators that walk the raw bytes and memcpy each element out. I use memcpy rather than dereferencing a T pointer because the buffer has no alignment guarantee. A forward iterator lets insert size the growth in one step. The element count is the byte distance divided by sizeof(T), and that is exact because the end is first plus take times sizeof(T). I also need to include iterator.

The advance_to call and the count bookkeeping work as before. The elements read must come out exactly the same, including the loop that continues across a buffer refill, so a test should cover an array that spans a refill. Another test should check that an empty map decodes without problems and that a nonempty map still decodes to the same contents.